The module search can be swamped by a flood of answers, such as thousands of made-up serial numbers or malformed datagrams. When that happens it runs well past its window, keeps every module, and pops up a message box for each bad answer. The search should end on time, keep only a bounded number of modules, and report dropped answers once. A slow network should be able to ask for a longer window.

Today ModuleSearch::run sets the time-out timer to kWindowMs and waits in a LocalWait with a cap of twenty times that. onDatagram stores every answer while m_active is set, and each failure both emits answerFailed and shows ui().message. A flood of answers can therefore keep the loop busy past the window, write an unbounded number of rows, and produce one message box per datagram. I want a configurable window, m_windowMs, with setWindowMs falling back to kWindowMs when it is given a value that is not positive. An m_clock QElapsedTimer will make onDatagram ignore anything that arrives after the window, by the clock, whatever the timer does. The wait cap shrinks to twice the window. A limit, kMaxModules, stops new serial numbers from being added once the list is full, but answers from modules already in the list are still stored. Dropped answers are counted in m_dropped and the first reason is kept, so one message goes out after the window. Datagrams that are not answers at all are ignored silently.

The whole result goes into one transaction. That makes many inserts quick, and a failed commit rolls back, leaves the previous result and makes run return false, which the header comment must now mention. A test should flood the search with thousands of answers plus malformed ones. It should check that the run ends near the window, that the stored rows never exceed kMaxModules (and reach it when the window is long), and that exactly one message mentions what was discarded.